The choice of front-end in main is a chain of early returns wrapped in platform #ifdefs. Scripted headless runs come first. On Windows the Win32 window always follows. Elsewhere the terminal is used when asked for, or when there is no DISPLAY or WAYLAND_DISPLAY and stdin is a tty, and the desktop otherwise. Adding or reordering a front-end means editing that tangle. I want the front-ends and their precedence gathered in one place, in order, so a new one is a single entry. Behaviour must stay the same on every platform.

Today main parses the command line and handles the dump paths. It then returns run_headless if cmd.headless is non-empty. On Windows it unconditionally returns run_windows. Elsewhere it reads DISPLAY and WAYLAND_DISPLAY, counts a set, non-empty value as a display, and returns run_terminal when cmd.terminal is set or when there is no display and isatty(0) holds. Otherwise it returns run_desktop. The order of precedence is real, but it is implicit in the control flow, and the platform split cuts through the middle of it.

I'll describe each front-end as a name, a predicate taking the CommandLine, and a run function, and keep them in one ordered constexpr array in an anonymous namespace. Main then runs the first entry whose predicate holds. The platform #ifdef moves into the array and into the terminal predicate, which exists only off Windows because it uses isatty and the environment. I prefer plain function pointers to a virtual interface or a registration mechanism: the set is fixed at compile time, and array order is the precedence rule, so the list reads as documentation. The name field costs nothing and can serve later logging or an override.

The last entry on each platform uses an always-true predicate, so the fallback return of 1 after the loop should never be reached; it only keeps the function total. I need to check that the run_* signatures match int(const CommandLine&) so they convert to the pointer type. Tests should confirm that headless still wins over terminal, that an empty DISPLAY counts as absent, and that the desktop remains the default when a display exists.